The send engine is meant to load as a separate module the first time the send workflow needs it. Today it cannot be a true module. It calls back into the main window's own functions, it exposes the raw SOAP client and transport types to the window, and it lets exceptions pass between the two. The windows and the engine should talk only through a narrow boundary: no direct symbol calls, no exceptions across it, and failures shown to the user as before.

At present the window's handle lazily gets a SendClient from sendEngine().createClient(window_). The window then either pulls the THTTPRIO out through get() or calls execute with a MemoryStream. The engine holds the TFConexionTulvaOskel itself and wires OnWaiting and OnBeforePost straight to window methods. So the engine resolves window symbols, and the window resolves THTTPRIO, which binds the two at link time. I'll have the handle privately implement the SendHost interface from SendEngine.h, so the engine only sees a host. The handle will own a SendSession, made through createSession(*this, session_). I'll drop get() entirely and offer configureEndpoint() and execute(std::string), which turn each returned Failure back into an exception through raiseIfFailed. Callers then keep throwing semantics, and nothing crosses the seam as an exception.

Each host override is noexcept. The windows throw little besides allocation errors, so each override catches everything, and those that return a value answer std::nullopt, the user's "no". Every caller of get() or client() needs a look and a rewrite. Tests should check that a session failure surfaces as the right kind and message. They should also check that a throwing prompt becomes a cancel, and that the session is created only once.